The damaged-image tests do not cover two kinds of corruption: a zero section alignment in the header, and a resource directory whose named entries are counted as numbered ones. Such images should be refused with a clear reason, and tests should hold that in place.

RefusesDamagedImages runs a table of cases. Each case corrupts a good image, using Put16 or Put32 at offsets from PeHeader or SectionOffset. It then expects the refusal message to contain a given phrase. Today the table covers an entry count that runs past the section, a leaf where a directory should be, and a loop. It does not cover a section alignment of zero. Writing 0 at PeHeader + 24 + 32 should yield "is damaged: its section alignment, 0, is not a power of two". It also does not cover a directory with its named count set to 0 and its numbered count set to 5, at offsets 12 and 14. That case should yield "lists a named entry among its numbered ones".

I add both cases to the existing table rather than writing separate tests, so they share its loading and message checks. The reader still needs a look. It must test that the alignment is a power of two, and it must check the name flag on entries counted as numbered. If either check is missing, it has to be added with this exact wording.